When a desktop icon theme has no file at exactly the wanted size, the lookup takes whichever folder is nearest by distance, and that can be a smaller bitmap. Qt then scales it up, and the toolbar icon comes out blurry even though the theme also has a larger bitmap or a drawing that would scale cleanly. The fallback should prefer a larger picture or an SVG, and pick a too-small bitmap only when nothing else exists.

LookupIcon returns the first file whose folder Matches the size. Otherwise it keeps the file whose folder has the least Distance. Distance knows nothing about direction, so a 16-pixel bitmap can beat a 48-pixel one when 24 is wanted. Scaling down looks fine and scaling up blurs. I want an ordering with two keys: first, whether the picture is too small, and second, how far off it is. A pair of bool and int compares that way on its own, with false before true, so I will write a Remoteness helper that returns such a pair.

A file ending in ".svg" (case ignored) is never too small, since it is a drawing and scales to any size. For other files, the largest size a folder gives is MaxSize for a Scalable folder and Size for the rest. A too-small file is ranked by how far it falls short, and the others keep Distance. I start best at {true, INT_MAX} and also accept the first candidate whenever closest is empty, so a file is always picked. The tests should pin down three cases: a larger bitmap wins over a nearer smaller one, an SVG in a small folder is not pushed back, and a smaller bitmap is still returned when it is the only file.